The code that runs AT command transactions, including sending, waiting for results, prompts, timeouts, reply limits and handing received text to the main thread, is built into the GSM component itself. Another modem component cannot reuse it without copying it. Per-model quirks are scattered through the code as lists of equipment, for example which models need a pause after sending and which need a longer send timeout. I want the transaction engine usable on its own and the model quirks kept as data. The GSM component's public settings and behaviour must stay as they are.

TGSM currently carries the whole AT engine. It holds the wait-mode bits (wmResult, wmResponse, wmPrompt, wmDrain and the rest), plus StateLock_, WaitMode_, RxState_, ResponseBuffer_, LastResultLine_/LastResultCode_ and the per-attempt counters and overflow flag. It also holds the echo tracking, the RxLock_/TFrontBuffer hand-over to the main thread, and the private RunAttempt, Drain, WaitResponse, HandleLine and SendText. TGSMAsyncThread is a TWakeableThread that keeps an Owner_ pointer and runs cmRxChar for it. None of this is specific to SMS. It is tied to TGSM only because it lives there. That tie is the problem: a second AT-speaking component would have to duplicate about four hundred lines of delicate threading code.

My plan is to move the engine into a separate channel object that TGSM owns as a member. TGSM talks to it through a small private owner interface of four callbacks: send text, purge output, a received character and a received line. I prefer composition to another base class. TGSM already derives from TConnection and ISMSModem, and the channel needs very little from its owner. Inheriting the owner interface privately keeps those callbacks out of TGSM's public surface. The character and line callbacks forward to the existing DoRxChar and ProcessRxLine, so the parsing of unsolicited lines stays in TGSM. The hand-over thread becomes generic: it takes a step function and runs it under Synchronize. TGSMAsyncThread shrinks to a constructor that passes TGSM's main-thread step.

The public accessors must not change. RepeatCount, RecTimeout, RepeatTimeout, MaxReplyLines and MaxReplyBytes will forward to the channel's settings. LastResultCode, LastResultLine and ResultCodes will forward to the channel, which takes over the default result-code table. The channel's settings must keep the current defaults: 5 repeats, 6000 ms receive timeout, 500 ms repeat timeout, 1000 lines and 256 KiB. Otherwise existing users will see behaviour drift. The wm constants leave this header, but TGSM will include the channel header, so code that uses wmResult, wmTwoStage and the rest should still compile. I still need to grep for every use.

The protected PendingLength_, BodyStart_ and ResponseEvent_ go away from TGSM. ProcessRxLine sets the awaited body length when "+CMT:" arrives and signals the response event on "+WIND: 4", and WaitForStartUp waits on that event. Both have to reach these through the channel now, so that code needs a careful pass. I am also reworking ProcessRxLine so the registration and stored-message branches go through the new helpers RegistrationChanged and StoredIndication.

For model quirks, a per-equipment table replaces the In() lists and the equality checks on Equipment_. It covers whether text mode forces a relative validity period (M20, TC35), the send timeout (5000 on the Nokia 6210) and the pause after sending (100 ms on M20, GM12, M35, S25, T260, WaveCom and TC35). Today SendSMS raises RecTimeout_ by hand and restores it in a try/catch. A small scoped guard will do the same work and restore the old value on every exit, including when the command throws. Pause will clamp negative values to zero, so models without a pause can simply pass 0.

Tests should check the accessor defaults and round-trips through the channel. They should check that RecTimeout returns to its old value after SendSMS on a Nokia 6210, both on success and when the send fails, and that the after-send pause applies only to the listed models. They should also cover the paths that touch the moved state: "+WIND: 4" still ends WaitForStartUp, "+CMTI:" still switches storage and raises the unsolicited event, and a "+CMT:" header followed by its body still yields a delivered message. Finally, a babbling modem should still fail an attempt at the line and byte limits instead of hanging.